Link error codes are spread across the driver in different forms. Some are bare numbers such as 14, 15 and 16. Some are per-file copies of driver codes like kInterfaceError = 2. Others sit in the link namespace beside transport limits and timings. The codes should have one shared home, so every command file names the same code the same way and they cannot drift apart.

In this file, Settle takes the "no reply" outcome from link::kNoReply. It uses that code in two places: to decide whether a failed report counts as lost, and to pick the driver code when the document's fate is unknown. Other command files do the same. They also keep their own constexpr copies of kInterfaceError, kStateError and kUnsupported, and compare raw link codes. The link namespace mixes those error codes with things like kMaxRequestData and kPauseBeforeExchangeMs. It is easy to read one kind as the other.

I'm moving the link codes into a separate link_code namespace and the driver codes into code, both in a shared header. A new alias inside link would keep two spellings alive, so I'm not adding one. Each use then has to be rewritten: here, both kNoReply references in Settle. It is only a rename, so the lost flag and the code reported for an unknown result must stay as they are. A test should confirm that a report with no reply still ends in the no-reply driver code and the "may have printed" text.